Fitting a picture into a window decoration today resamples it down to a smaller separate bitmap and then grows that bitmap's canvas back to the original size on white. For a large picture this keeps the small copy and the full canvas in memory together and copies every pixel twice. The fitted result should go straight onto its white canvas when that is possible. The output must stay byte-for-byte what resampling and then growing produces, for fits by width and by height and for odd spare margins.

FittedPicture plans the fit with PlanWindowFit. It calls proc.ResampleIntoBitmap with either the width or the height fixed, then ResizeCanvas(W, H, white, 255, 1, 1) to centre the result. The intermediate bitmap exists only to be copied into the larger one. For 24-bit pictures without alpha and with a kernel filter, the resampler's two passes already write one output row at a time through a callback. If the resampler takes a target offset, I can allocate the W×H canvas, fill only the four white margin strips, and resample into the middle area. Rather than adding a parallel path, KernelResample24 becomes a thin wrapper over a new KernelResample24Into, so the row arithmetic stays the same and the bytes match.

The fast path must agree exactly with what ResizeCanvas does. I centre by halving the spare columns and rows and rounding down, and I size through ProportionalResampleSize the way the normal call does. Everything else falls back to the old route: other pixel formats, an alpha channel, non-kernel filters, a failed format check, a target that is not smaller, and a size below 1. An allocation or resample failure frees the output and reports failure without falling back. That is why the helper returns three states rather than a bool. On success it also has to call SetFull(false) and DoFinishWork, as the normal route probably does.

The test builds a patterned 24-bit picture and computes the expected bytes the old way. It runs FitIntoWindow with AutoUndo off and compares every row. The cases are 301×207 with Lanczos3, 300×400 with Bell, and 97×61 with Mitchell, with uneven margins so that both fit directions and odd halving are covered. The decoration fixture also gets a Lanczos3 case so the layer path goes through the new route.